Staff detection misses the staff on soft photos where blur turns the thin staff lines a light grey while the note heads stay black. Such pages have to be read as well as sharp scans. Otherwise staves from phone photos of this kind are lost.

MarkInk takes the best split of the page's two tones from InkThreshold and marks as ink only the samples darker than that split. On a soft photo the histogram's dark mode is the black heads. The split therefore falls somewhere between black and paper, and thin grey lines land on the paper side. The staff lines disappear from the binary samples, and spacing detection has nothing to work with. I keep the split but move the ink cut toward paper, to three fifths of the way back from paper toward the split. I take the max with split.threshold so the cut never drops below the split. inkBelow is stored, and the loop compares against that same value so the two stay consistent.

The negative-threshold early return stays as it is. I still need to check that the existing cases still pass, because page noise near paper could now count as ink. The test page recipe needs a line grey separate from the ink so it can draw staff lines lighter than the heads. Then a case needs to pin this down: a steep, bent soft photo with light grey lines beside black heads, whose staves must still be found.